The Apply button does nothing yet. Edited parameters and setpoints never reach the sensor. Apply should write every pending change and stay disabled while nothing is pending. It should prompt for a power cycle when a setting needs one and follow a new address or baud rate. Afterwards it should re-read the sensor and report any value the sensor did not confirm, so the user knows what actually stuck.

The session class can load a sensor, poll readouts and run the searches, but nothing writes pending edits back to the sensor. I'm splitting the work in two. WriteChanges sends each pending parameter and setpoint and records whatever the sensor did not confirm. Apply wraps it: it asks about a power cycle, follows a changed address or speed, reads the whole sensor again, and then reports the leftovers. The leftovers go in an Unconfirmed list, one entry per item with the value sent and what the sensor held or that it did not answer. LastUnconfirmed exposes that list so tests can check it without going through a dialog. RefreshApplyState emits applyEnabledChanged so the button follows pending edits, including after a factory-defaults load. While writing, applyRunning lets the binding disable Reload.

The tests run against the simulated network. A single gain edit must send exactly one write, then one poll after each writable register, then the full read, with no Q request and no prompt. A run-mode change must ask for a power cycle only. For a baud change, the test cycles the simulated sensor's power while the prompt is up, so the view needs a hook that runs before it answers. After that the port and the sensor list should be at the new speed.